When a translated KOR file stops matching its golden file, the golden test reports the difference through a hand-written byte scan and line-excerpt printer. That is a lot of fiddly test code to maintain and review. I'd like a plainer comparison that still fails clearly and still says at which byte the written file first departs from the golden one.

Right now the test walks both strings by hand to count the shared prefix. It then looks backwards in `expected` for the start of that line and slices the same line span out of both `expected` and `written` for a `FAIL()` message. The offset arithmetic (the `at == 0` special case, the `npos` fallback, reusing an index from `expected` on `written`) is easy to get subtly wrong, and it sits in a test whose only job is to compare two strings. Other tests are being trimmed the same way, so this fits that direction.

I'll let `std::mismatch` find the first differing position, using the four-iterator overload so that strings of different lengths are bounded on both sides. That needs `<algorithm>`. I'll then hand the whole comparison to `EXPECT_EQ(written, expected)`, with the golden path and the byte offset streamed into the message. When one file is a prefix of the other, the offset is the shorter length, the same as the old loop gave. I give up the extracted "expected line / written line" text, since gtest already prints both values. The failure also becomes non-fatal, which costs nothing because it is the test's last statement. The existing golden instances stay the check on this.